The progress line and the "active scan" marker can be ended or moved by the wrong action. When one action starts while another is still running, a result or progress step from the older one can stop the newer one's progress, clear its active module or overwrite its message. The line then shows something untrue about what is running. Each action should only ever end what it started itself. A late result may still publish its data. The screens that still drive engine work themselves (shredder sizes and shredding, ignore-list edits, the daily cleanup job) should go through the state instead.

Today `beginScan` installs a new token, marks the module active and starts the progress line. `endScan` clears the active scan, sets the line to not running at fraction 1 and reads the volume again, without asking whose line it is. `loadApps` calls `endScan` whenever a listing arrives, current or not. The leftover search, the thinning and the update check each write the line directly, and the thinning ends through `endScan` unconditionally. `makeProgress` ignores the token entirely. So the line has no owner: whichever action finishes last wins. That includes one that started earlier and was superseded.

The obvious fix is the one `checkForUpdates` already uses: only end when `isCurrent(token)`. It does not fit. The thinning deliberately runs on a token of its own that Stop never cancels, and the leftover search cancels nothing, so neither is ever the current token. Gating on currency would also hide data a late result should still publish, such as an application listing. What I want instead is ownership. I plan to record which token holds the active scan and which holds the progress line. `beginAction` takes either or both and returns a small `Action` record. `endAction` gives back only what that token still holds and reports whether it still held everything it took. Publishing data stays separate from ending the display. `beginScan` and `endScan` become thin wrappers, and `setRunning` goes away.

`newToken` needs care. A scan's token is replaced when the next scan starts, and the replaced action's end is dropped. So whatever the replaced token held has to pass to the new one, or the holders would point at a token nobody will ever end with. Stop is the other special case. It must end the line at once, whoever holds it, but leave the holders in place, so that the stopped scan's own end, carrying what it found, still gives them back cleanly. `stopShown` does the display half on its own for that reason. `makeProgress`, and a new `makeMessage` for message-only updates, bind to the holder at creation. Once a later action takes the line, their calls change nothing. That is why each action creates its callback right after beginning.

Per action, the behaviour differs slightly. The thinning still reads the volume after it ends. The update check does not, since it frees nothing. `loadApps` now publishes any listing it got and always ends through its own action. The new entry points for the shredder, sizing, ignore edits and the daily job deliberately take no part in this. They set neither line nor active scan and cancel nothing. They answer through a receiver the screen holds, so a closed screen gets nothing. The shred summary still lands in `lastCleanup`. `inBackground` moves onto `runThenPost` with the state's lifeline receiver, so posted results are tied to the state. I also size `reports_` by `Modules::kCount` rather than a literal 16. I add `webAddress`, which accepts only an absolute http or https address with a host before the window opens a link from an update feed.

Other files need the matching edits. These include the scan, app and thinning implementations, plus any screen that ran engine work itself, probably the shredder and settings screens. Each of those still needs a look to switch to the new calls.

Tests should pin down the following. Start A, then B, and deliver A's result: A's data appears, but the line is still running with B's message and B's module is still active. A progress step from A after B began leaves the line alone. After Stop, the line ends immediately, and the stopped scan's later end still stores its report. `endAction` returns false once something else began. A superseded scan's holdings pass to the new token. `webAddress` rejects a missing value, relative addresses, non-web schemes and addresses without a host.